On Windows, opening a document from the command line breaks whenever its path has characters outside the current code page, such as Chinese or "Ω". The program receives its arguments as bytes, so those characters come out garbled in the document name. Windows users should get the document name exactly as typed, whatever the characters. Linux behaviour must stay as it is.

Today documentNameFromArgument takes the raw argv[1] bytes as a QByteArray and decodes them with QFile::decodeName. It then strips a case-sensitive ".zmr" ending, or keeps `current` if the ending is missing. On Windows, argv is already in the ANSI code page, so characters outside it are lost before the function ever sees them. No decoding done in this function can recover them. The real text has to come from the UTF-16 command line, split by the system, which means reading the argument is platform work.

So I want documentNameFromArgument to become a pure text rule on a QString and drop its QFile include. A separate helper, used by runZelmora, then supplies the first argument. On Windows that helper splits GetCommandLineW with CommandLineToArgvW; elsewhere it calls QFile::decodeName as before. The header comment needs updating to match. Tests should pin the ending rule on plain strings: upper case, ".zmr.bak", ".zmr" alone, empty, Cyrillic, and very long input. On Windows they should also cover command lines with quoted paths, unquoted blanks, and characters outside the code page. Tests for the decoding of byte arguments stay, but only off Windows.